Weekly and monthly reports take too long on large recordings because the statistics worker reads every stored sample for every day in the period. The recorder already keeps a per-quarter-hour summary of each node's samples. Weekly and monthly reports should use that summary where it exists and show exactly the same averages, minima, maxima and chart points as before. The HACCP report, and any file without the summary or its index, must keep reading every row as it does today. The week chart's step may change if that is needed for the figures to match.

Today `analyse()` parses the channel keys, groups them by node serial and builds one `ChannelAnalysis::Settings` per column. It then splits the period into pieces: one per day when the table is indexed, otherwise a single piece that reaches two intervals past each edge. Up to four threads read these pieces through `SampleReader::read`, and the pieces are joined per channel in time order. Every report pays for every row. The HACCP report needs that, because out-of-limit seconds and excursions depend on the gaps between samples. A weekly or monthly report does not need it, since it only shows day figures and chart points.

The recorder's summary holds per node a `SampleTable::Bucket` of `BucketSeconds` with a row count, per-channel figures and a dirty flag. A clean bucket that lies wholly inside one day and one chart step can stand in for its rows. So I add a figures-only mode. In that mode the worker skips `outSeconds()` and `excursions()`, and it reads the summary when `probe.hasIndex()` and `probe.hasSummary()` both hold. The summary keeps no gaps, so HACCP can never take this path. For buckets a rule cannot take whole, I fall back to raw rows: a bucket cut by the period's edge, a midnight or a step, or a dirty one where a second was stored twice. Runs of such buckets are merged into one read, with `rawFrom` clamped to the period start and `rawTo` to the period's last second. Buckets between two raw ones hold no rows, so one read covers them all.

I don't reuse the threaded day pieces for the summary. Mixing summary and rows is only correct if both come from one state of the file. Otherwise the recorder could write between a summary read and a row read, and a bucket would be counted twice or not at all. So `readSummary` uses a single reader inside `begin()`/`end()` and goes node by node in time order. Progress is counted per node instead of per piece. To share the setup between the two paths I move keys, `nodeOf`, nodes, settings, bounds and interval into a `Plan`, with an `add` helper that routes one node's row to its columns. The old body becomes `readRows`, which also counts rows so that a `Reading` can report rows against buckets.

The chart step matters for the week. With 600 seconds a quarter-hour bucket would straddle steps all week, and the summary would barely be used. So the week's wanted step becomes 900. The existing loop still applies the `least` bound of twice the interval and keeps steps dividing an hour. Months stay at 1800 and single days at 120.

Edge cases to get right include daylight-saving changes, where days are 23 or 25 hours and repeated seconds mark buckets dirty. Zones whose midnights are not quarter hours force the cut buckets around each midnight or step to be read as rows. I also have to handle nodes with no buckets at all, an empty node list, and interruption, which must still end the transaction. Elsewhere this needs `SampleReader::hasSummary`, `begin`, `end` and `readSummary`, plus `ChannelAnalysis::addFigures` and `Settings::holdsWhole`, `periodStart` and `periodEnd`. It also needs `setFiguresOnly` and `reading()` on the worker, and the benchmark updated to time both paths.

A test should run the same week or month once with figures-only off and once with it on. It should compare what the report shows: averages to two decimals, minimum, maximum, chart points and empty channels. It should cover Europe/Berlin across the spring and autumn changes, a half-hour-offset zone and varied intervals. It should also check the counts. Buckets must actually be used, and in aligned zones raw rows should appear only for dirty buckets.